Automation that culls photos through the scanner view, such as probes that set a rating and then put it back, has two gaps. It cannot snapshot and restore a photo's marks through the view. It also cannot stop these marks from being recorded as user decision feedback. The marks must still reach the culling-state file, but the AI feedback should not learn from them. Nested and moved pauses must behave sanely, and a pause must stay harmless even if it outlives its scanner. The existing scanner-actions tests should cover this.

The scanner view exposes setRating, togglePick, clear and pick. Every one of these goes through the scanner, which persists the marks and records decision feedback. The snapshot/restore pair exists only on the concrete scanner, and its snapshot types are declared in the scanner header. So a view-level caller cannot save marks, restore them, or mute feedback. I am lifting the snapshot types into a shared header and adding the reading default, the restore and the pause guard to the view interface. ImportScannerView forwards each of them. The fake scanner used by tests has to count feedback the same way: one entry per photo acted on, and none while a guard is held. It also needs a restore that mirrors the real one.

I am making the pause a movable RAII guard with an explicit end() rather than a plain on/off flag. Automation nests pauses, and a flag would let an inner pause lift the outer one early. The guard needs three properties. A moved-from guard must not end the pause a second time. Calling end() twice must count only once. A guard that outlives the scanner must end without touching the freed object, so it probably holds a weak reference.

The test needs a small list in which one photo starts with rating 2. Under an outer guard it rates, toggles a pick, rates again, and restores. The restore must return 1 and set the status "Restored 1 probe rating.". Inside, a nested guard is moved and ended twice, then a clear is made, and the outer guard must still hold. Afterwards the test checks that the feedback list is empty and that the file holds every mark, including the restore and the clear. Once the pause is lifted, a single setRating must record exactly one rated feedback entry for that photo. Last, a guard is ended after the scanner is reset.